When an operator key (+, *, / or =) hits a failure such as division by zero, a display value beyond range or a product that overflows, the calculator correctly shows the failure notice. However, it has already recorded the key as the pending operation, so the failure does not leave the state as it was. The test that is meant to prove "failures leave everything" carries a per-row exception for exactly this. A failed key press should leave the calculator's state completely unchanged, pending operation included, and the test should demand that without any exception.

Today `failuresLeaveEverything` presses a `before` sequence and takes a snapshot. It then overwrites `expected.pending` with a per-row `pending` value, clicks the key on Form15 expecting a failure notice, and compares the new snapshot against that doctored expectation. The column's own comment gives the reason: the operator keys set pending before they compute. The test therefore accepts that a failed operator press leaves its own operator behind. The numbers fit that reading. The "/" rows carry 3, the "*" row carries 2, and the huge-display "+" row carries 1. "divide key after add" expects 3 even though the state before was an addition in progress. So a failed division silently replaces the pending addition.

That contradicts the test's name and what a user would expect. After a failure notice, the user should be able to correct the entry and carry on with the operation they had already chosen. Instead they are left with one they never completed. The cause is an ordering problem in the key handling: the pending operator is assigned first and the arithmetic runs afterwards, so an exception from the arithmetic escapes after the state has already changed. The fix I want is in that ordering. The operator key should compute the result of the previous pending operation and check that the display value is in range. Only when that succeeds should it store the new pending operator. I could instead save and restore pending around the computation, but that only patches one field. The code in the handlers suggests that approach, yet computing first and committing afterwards keeps every piece of state consistent without special cases. Equals needs the same check, although after "2 - 5 =" the pending value is still 4. Equals probably leaves pending alone, so those rows were already matching the snapshot.

Several edge cases need care. "divide key by empty" has "/" already pending, so the old override happened to match. It must still match once nothing is written. "display beyond range, add" starts with no pending operation, and the failed "+" must leave it at whatever the initial value is rather than 1. The product rows fail with overflow during the multiplication itself, so the "*" key must not record its operator before that multiplication returns. The non-operator rows (square root, log, percent, M+) used 0, or 4 after "2 - 5 =", which is presumably just the snapshot value, so they should be unaffected.

On the test side, the `pending` column goes away entirely, along with its `QFETCH`. The expectation becomes a plain `const Snapshot` taken straight from `snapshot()`, so every field, pending included, must survive the failed press. The rows keep their names and inputs, including the `huge` and `large` values, so coverage does not shrink. Only the tolerance goes.

What the test then pins down is that, for every listed failure, the whole snapshot after the click equals the one before it. The "divide key after add" row is the sharpest check, because there the old and new behaviour differ visibly: the pending addition has to survive the failed division. Separately, the numeric test files are being tidied so they share outcome helpers instead of each keeping its own copy. That does not affect this test's logic.